An earnings entry cannot tell the surfaces that show it two things. One is that its figures are only the built-in sample because nothing was ever fetched or cached. The other is that Google refused the stored refresh token. As a result, sample figures can be printed as if they were real, and an expired sign-in looks healthy. Entries should carry both facts, and entries written by older programs should still read as signed in with real figures.

Today `cachedOrSample` returns either the cached snapshot or `sampleSnapshot()` and gives no sign of which one it was. `placeholder`, `snapshot` and `timeline` therefore hand out entries whose origin is lost. I am adding a `bool& isSample` out-parameter that `cachedOrSample` sets on both paths. This keeps each call site to two lines. Comparing the result against the sample afterwards would be the other option, but it is less direct. `placeholder` always marks its entry as a sample. `timeline` has to clear the flag when `refreshSnapshot` succeeds, because fresh figures replace the sample. `needsSignIn` is only declared and carried through for now; setting it from a refused token probably belongs elsewhere.

Both flags must travel through the JSON entry and be decoded back. When a key is missing, or is not a boolean, the flag reads as false, so older entries still mean a valid sign-in with real figures. Tests should check the exact set of JSON keys, a full round-trip that compares the whole entry (which also means the snapshot codec has to include fields like `timeZone`), and that JSON without the two keys is still accepted.